Each deferred result that hands the broker's reply to a callback of its own repeats the same logic: call that callback if it is set, otherwise fall back to the plain success callback. The frame router likewise spells out the reply-channel lookup again for every reply that carries arguments. This duplication should be folded into one place per layer, without changing behaviour, so that the fallback rule cannot drift between result types.

Today the delete, consume, cancel and queue results each override reportSuccess with the same branch. If their own callback is set it gets the reply's arguments, otherwise Deferred::reportSuccess() runs. I'll put one protected variadic template on Deferred that takes the callback and the reply values and does exactly that, so each override shrinks to a single call. Consume and cancel have to keep their channel install or uninstall step ahead of it. I prefer a template to a virtual hook because the callback signatures differ per result type. _successCallback can then move to the private section, since subclasses no longer touch it directly. That is probably true; it's worth a quick search to confirm.

In the frame router, the argument-less reportSuccess(frame) becomes a variadic template. The queue declare, purge, delete, consume and cancel replies then go through it instead of repeating replyChannel. Header and body frames share a small hand-on helper. Tests should check that each result calls its own callback with the reply's values when one is set, and the plain success callback when it is not.